The source is not formatted consistently. In the `JobParameters` struct, the trailing comments on the int fields start at a different column from those on the string and double fields below them. Elsewhere in the project some lines run well past the width the rest of the code keeps to. I want the whole codebase laid out uniformly, so that later changes show only real edits and not formatting noise. Behaviour must not change.

The `JobParameters` struct has two groups of fields with trailing doc comments. The int fields (`CoordSystem` through `SheetType`) put their `///<` comments at one column. The `std::string` fields (`ResultPath`, `FramePath`) and the double `xFrom` that follow put theirs a few columns further right, because the `std::string` declarations are longer. A formatter that aligns consecutive trailing comments would treat this as one block and line them all up at the widest declaration. So the fix here is to move the int fields' comments right to match the others. Shortening the longer lines instead would mean renaming or reflowing fields, which I don't want. The comment texts stay exactly as they are: the belt, zone and sheet numbering notes are documentation others rely on.

The same pass has to reach the other sources. I need to wrap the over-long calls to `NOMENCLATURE`, `CREATEM_100_5025`, `CREATEM_50_5025` and `write`, the `writeGraticuleLayers` signature, and the reason string. I also need to realign the `values` array initialiser in `validJob`. None of this touches tokens, only whitespace and line breaks. The check is that everything builds and the existing tests pass unchanged. Probably it is also worth having the formatter report nothing left to change, so the tree stays clean.